The summary a run prints puts long items in its headline. When a run comes from a firmware image, the image path sits mid-sentence in the first line. A breached rule's text follows a colon on that same line, and the chain of calls at the stack high-water mark trails its label. Long paths and messages make the headline hard to read and hard to scan. The wanted outcome is a short headline, with the image path, the breach text and the call chain each starting on an indented line of their own.

Right now Summary builds its headline from several pieces on one line: the run title, ", run from the image" plus ImagePath whenever Result.Ran is Implementation::Image, the scenario name, and then the outcome. When Result.Image->Breach is set, the outcome is "STOPPED, the firmware broke a rule: " with the breach text appended. Later, "calls in progress at the high-water mark:" is followed by the StackChain on the same line. A path is as long as it is, and a breach message is a full sentence, so the first line grows without bound and the scenario and outcome get pushed far to the right.

I want the headline to keep only the title, the scenario and the outcome. I'll move the image path to its own indented line just after the headline newline, ahead of ReplacedTablesSummary, so it stays whole and keeps its place near the top. The breach text will begin on an indented line under the "broke a rule:" label. The call chain will go under its label with a deeper indent. I won't truncate or wrap the path, because someone copies it, and cutting it would make it useless.

The edge case is ordering. The path line has to come after the "\n" that ends the headline, otherwise it would land in front of the outcome. The scenario still belongs in the headline. Tests that match summary text for image runs, breaches and stack chains probably need updating. They should check that the headline no longer contains the path, that the path appears whole on its own line, and that breach text and chains begin on the next line.